When no runtime folder is set, the single-instance lock and its hand-over socket live in the shared temporary folder. Another user can create files with those names first, and can even create the private fallback folder next to them. In that case the program must not use any of these entries, and it must not send a second start's files to another user's socket. Both starts should still find each other in a place that belongs to the user. Every start should print on stderr which folders could not be used and where the lock went, and the files should still reach the running instance.

Today the lock is an flock'ed file in a private $XDG_RUNTIME_DIR or in the temporary folder, with the user id in its name. A lock file owned by someone else already makes the code move to a private folder inside the temporary folder. That leaves two gaps. First, the hand-over socket beside the lock is never checked, so a second start could connect to another user's socket and either wait for a listener that never answers or hand its files to that user. Second, nothing covers the case where the private folder itself is already taken by another user. The fix has several parts. SendToRunningInstance refuses a socket path that is not a socket owned by the caller. SingleInstance falls back to the user's data folder and records a note for the user. main prints that note on every start, because the user might be watching the terminal of either process. HandoverSocketPath moves next to SingleInstance, since the lock code now has to check the socket too.

The process-level test already plants a foreign socket, but it only checks the beginning of the note. I also want an end-to-end test that uses the built program. It plants another user's `.lock`, `.sock` and `.d/` entries, then checks three things. The lock must land under the data folder, which is probably what the sandbox's data path points to. The note text must be exact, naming the socket and the private folder. The second process must print exactly "Pixolund: " plus that note on stderr, exit with code 0, and its file must appear in the list.

Creating files owned by another user needs root, or needs the test to run as nobody under a root parent. When neither is possible the test should skip rather than fail. The environment has to clear the runtime folder and point the temporary folder at the planted one for both the in-process lock and the child process.